After the SDL window changes size, a key that was already released, such as Return after confirming something, can stay marked as down in SDL's key state. The next press of that key is then lost or misread, so the program seems to ignore the user until the key is pressed again. Keys that never went down in the window can show as held in the same way. SDL's key state should report a key as down only while its last event says it is down. Keys held when the window loses focus should count as up. Modifiers and keys really being held must stay down.

Today run_program polls SDL events in its main loop and passes each one to handle_event. Nothing checks SDL's own key state array, the one SDL_GetKeyState returns, against the events it delivered. My understanding is that on a window size change SDL refills that array from the X server. If the server still reports a key as pressed, for example Return just after it closed a dialog, the array says pressed even though a key-up event has already arrived. SDL probably ignores a key-down for a key it already thinks is pressed, so the user's next press of that key disappears.

The fix is to keep my own record of each key's last event and bring SDL's array back into line with it. Polling SDL_GetKeyState for changes after a resize would be fragile, because nothing reliably tells me when the refill happened. Instead, the loop's event step moves into a handle_events function. It calls release_stale_keys before polling, and every event also passes through follow_key_event, which records the key and mends the array straight away. That way a stale Return is cleared even when another key's event arrives first. Startup also gets a call, keep_key_presses, in run_program after key repeat is enabled. What exactly it needs to set up still needs a check against the new keys header.

Some edge cases need care. A key that never had an event in the window but reads as pressed should be released, because it can only have come from the server copy. Modifiers are different. A shift held down outside the window legitimately shows as pressed, and clearing it would break shifted input, so modifiers are left alone. Keys my record holds as down must stay down. When focus is lost, any held key should become up both in my record and in SDL's array, since the key-up will arrive elsewhere.

The tests pin these down against the real array from SDL_GetKeyState. They write to it directly to imitate SDL, and they release every key they touch in TearDown so state doesn't leak between tests. One test checks that a released Return marked pressed, and an x that never went down, both read released after mending. Another checks that a held a and a left shift stay pressed. A third checks that the next key event alone mends Return. The last checks that a focus-loss event releases a held key. The file's header comment also gets a mention of the key state.